Record sizes and header sizes for each log generation are scattered across the decoder, the converter, the header reader and the test checker, each with its own copy of the numbers. Every caller must also work out the generation from the version itself. Decoding builds a fresh contact record for every record in the log. It also expects exactly one record's worth of bytes and cannot say when a piece is too short to be a record. Each generation's layout should be defined once and found from the version. Decoding should reuse one contact record for a whole log and should report a short piece as the end of the records. Counting contacts should be able to read a record's call and band without decoding the rest of it.

Today `RecordSizeOf(generation)` returns 37, 50, 50 or 64 for generations 7 to 10 and returns 0 otherwise. `DecodeRecordBytes(bytes, generation, qsosWritten)` returns a new `QsoRecord` and assumes it was given exactly that many bytes. The converter computes `header.version / 100`, checks for the 0, and slices each record to its exact size. It then decodes into a new `QsoRecord` and moves it into `TranslateQso`. The test checker keeps its own switch of the same three sizes. It also hard-codes 1024, 4096 and 398 as header sizes. So the layout facts exist in several places and can drift apart, and every decode reallocates the text fields.

I want one table of layouts: generation, header size, first record and record size. There will be a lookup by version and a lookup by generation, both returning an optional. The decoder will take a layout and decode into a caller's `QsoRecord`, replacing every field. It returns false when fewer than `recordSize` bytes remain. I could have returned `std::optional<QsoRecord>` instead, but that throws away the text storage on every record. The point is that one record, declared once before the loop in the converter, serves the whole log. I also want a small preview, holding whether the call's first byte is non-zero and the stored band. That lets the count of contacts skip decoding the rest.

The converter then decodes from `subspan(i * recordSize)` without a length, because the decoder checks the length itself. It skips a record when the decode fails or the call is empty. It passes `qso` to `TranslateQso` without moving it, so how `TranslateQso` takes its argument still needs a look. The run's refusal check becomes "no layout for this version". The start buffer uses the longest header size. In the test checker, the header positions come from each generation's layout, and `RecordSize` takes the version. The header reader's text helpers are also being folded into a reader, but that is separate from the decoder tests.

The edge cases are around the version mapping. 699 and 1100 must have no layout, while 700, 799, 800, 952, 999, 1000 and 1099 land on 37, 37, 50, 50, 50, 64 and 64. Neither 0 nor -700 should get a layout. Plain `/ 100` turns -700 into -7, so that is worth pinning down. The reuse contract is the subtle part. A generation-7 record decoded into a record that last held a full generation-10 contact must not keep the name "JIM". It also must not keep precedence, class letter, transmitter count or `byte27` from before: those fields must equal what a fresh decode gives. The sent number must still be `qsosWritten + 1`, which is 5 for 4.

The tests I'm writing do the following. One is a table test over versions that checks both whether a layout exists and its record size. Another runs over every layout: it encodes a full record, checks the encoding is exactly `recordSize`, drops one byte, and expects both the decode and the preview to fail. A third checks, for every layout and for both "DL1ABC" and an empty call with band 13, that the preview agrees with the full decode on call presence and band. The last is the reuse test described above. The old sizes test goes away because it tested the function being replaced.

The existing tests keep working through the `Decode` helper. The helper now looks up the layout by generation, asserts the decode succeeded with `EXPECT_TRUE`, and returns the filled record. Because of that, a test that feeds a valid record still fails loudly if the decoder starts refusing it.